Two FormLoginTest cases, TwoPendingRestoresArePutInPlaceOverTwoStarts and ARestoreWaitsWhileItsUserIsSignedInElsewhere, each carry the same loop that prepares a pending restore per user. That loop makes a backup database, inserts a "from-<user>" marker row into ContactCategory, and renames the file to "<user>.recover". Because the setup is copied, a fix or tweak to how pending restores are staged has to be made in two places, and the two can drift apart. The wanted outcome is one shared way for these tests to stage pending restores, with the tests' behaviour unchanged.

Each of the two tests builds its own backups by looping over "a" and "b". For each user it calls folder.makeUserDatabase with "backup-" plus the user name, then runs an insert of 'from-<user>' into [ContactCategory] against that file's name. Last, it asserts that QFile::rename moves the file to folder.path(user + ".recover"). The steps are the same in both tests, down to the marker text, and they sit inline before each test's own setup. Other test files are being tidied in the same way, with shared benchmark helpers moved into a common header, so this is the same kind of cleanup.

I'll put this on the fixture as a protected member, pendRestores, that takes a QStringList of users and does the three steps for each one, in order. It belongs on the fixture rather than in a free function because it needs folder and execute, which the fixture already gives its tests, next to helpers like fileBytes. A helper that builds just one restore would also work, but both tests want a batch, so a list keeps each call to one line. One point needs care. ASSERT_TRUE inside a void member returns from the helper, not from the test. So a failed rename stops the loop, and the remaining users get no backup. The test body then goes on and probably fails later with a less clear message. Before, the assert returned from the test body itself. I accept this for a test helper, but I should keep it in mind, and maybe check HasFatalFailure at the call sites later.

Nothing outside the fixture has to change, because the helper lives beside the tests that use it. Both tests should keep passing exactly as before. TwoPendingRestores still expects "from-a" and "from-b" to land over two starts, and the waiting test still counts markers while OtherSignIn holds "A". No new test is needed. The existing ones already pin down that the staged files are picked up.